The flight form has no way to compare anything. A finished run disappears as soon as the next one is drawn. Measured flight data cannot be laid over the computed curves. Result files always go to the current folder.

The form also gives no visible sign when a parameter field holds something that is not a number. On a smaller screen it can open partly off the display.

Users want four things. They want to keep runs and see them drawn together, and to load measured data to draw and check against. They want to choose where results are written. They want bad fields marked with a reason.

Today the form knows only the run on show. `ShownGraph` keeps the image, the run and the selection. `ShowGraph` takes only the run, so nothing records which parameters that run actually flew. I need that record to label kept runs by what differs from the current one. I can't read the parameters back from the fields, because the user may have edited them since START. So `ShownGraph` gets a `Flown` member, and `ShowGraph` takes the flown parameters alongside the run. The START completion path has to pass them through.

For comparison I'll hold a `KeptRuns` collection, oldest first, and an optional `MeasuredData`. The kept runs are exposed read-only through `Kept()` so tests can inspect them. Their lifecycle is driven by five plot-menu actions:
- "Results folder..."
- "Keep this run", bound to Ctrl+K and added to the widget's actions so the shortcut works outside the menu
- "Clear kept runs"
- "Open measured data..."
- "Clear measured data"

`Compared()` gathers the graph on show plus the kept runs and measured points into a `ComparedGraph` in the shown run's units. A kept run may have been flown with different unit switches, and measured values come in stored units. Converting everything to the shown run's units keeps the axes honest; the batch side's `CurvesOf` does the same undo-and-apply. `Redraw()` exists because the picture must be rebuilt whenever the style, the kept set or the measured data changes, not only after a run. `Comparing()` lets the ordinary single-run path stay as it is when nothing is kept or loaded. `ShowRunNote()` merges the existing few-samples note with the deviation from the measured data, so one note area carries both.

Field validation needs the widget itself. The current `FieldChange` gets only the member pointer and the text, so it cannot mark anything. I'll pass the `QLineEdit*` too. A non-number marks the field, records a message in `fieldFaults_` and shows it in a new `FieldNote_` label, while the parameter keeps its last good value. I prefer that over zeroing it, so a half-typed entry never silently changes the flight. A number clears the mark. A hash lookup can't say which fault comes first, so `FirstFieldFault()` walks the fields in form order. START should then probably refuse with that message rather than fly stale values; I still need to check how `Button1Click` is wired to decide that.

The results folder is a plain `QString`, empty meaning the current folder, exposed as `ResultsFolder()`. The code that writes result files has to be pointed at it; that still needs a look. For placement I'll override `showEvent` and move the form inside the screen when it would stand partly off. A shared placement helper does the geometry, so other windows can use the same rule.

Edge cases to consider:
- several bad fields at once, where clearing one must reveal the next message rather than hide the note
- a field being fixed while another stays bad
- keeping a run when nothing is on show
- measured data lacking the graph's horizontal column, where no points can be placed
- clearing kept runs or measured data while a graph is shown, which must redraw without a run

Tests should pin down several behaviours:
- a non-number marks its field and leaves the parameter unchanged
- a valid number clears both the mark and the note
- `FirstFieldFault` follows form order
- kept runs stay oldest first and empty after clearing
- changing the style or the measured data redraws the current graph
- a form placed partly off-screen is moved fully onto it when shown